Only sound deletion checks that a library entry's name, read from a project file and so possibly anything, is a plain file name inside the sound folder. Compiling, previewing and other uses of entries should check it the same way and quote names in messages consistently.

Today SoundFileOf is defined and declared in the file-removal code. It joins the sound folder with the entry name, or returns nothing when the name is not a plain file name. The compiler and the session also need that check, but they should not depend on the removal module for it. I am moving the function next to SoundFolderFor in the project model, which the compiler will now include too. I am widening its comment to say it covers library, equation and background-music entries. The removal code then uses the moved function, and its header drops the declaration. That header already includes model/Project.h.

LeftAlone currently writes the quotes around each name by hand. I am switching it to QuotedName, which the compiler's messages use too, so the name lists read the same everywhere. I still need to check how QuotedName formats a name and whether its header is reachable from this file. If it escapes characters, the message text changes for odd names. Tests should pin down the exact LeftAlone text for one name and for several names. They should also check that SoundFileOf returns nothing for a name that is empty, ".", "..", or holds a separator.